The screenshot set made for the readme has no picture of the first-start window, so the documentation cannot show new users what they will see on first launch. Add a capture of that window, with every choice visible, without running any of its jobs.

At present, shootReadme walks through the main forms and ends with the help page: it shows help for frmMemberEntry, saves help-page.png, then calls closeAll(main). The welcome window is never built, so no image of it exists. To capture it, I construct frmWelcome directly after closeAll, using a config path inside the output folder that nothing should ever read. I give it the same icon as main, show it, and save it with shot.saveWindow. The window probably hides a choice when its job is missing, so I pass a welcome::Jobs whose moveIn and makeDemo are stubs that return empty results. That way every option appears and nothing real runs.

I build the window myself rather than going through the startup path, because startup would touch the real config and might run jobs. I still need to check that frmWelcome does not write to the config path just by being constructed or shown. A test, or at least a run of the shooter, should confirm that welcome-window.png is created and that no unused-config.txt appears in the folder. The include for app/frmWelcome.h also has to be added.